When I replay or capture a session from the command line, the log shows each packet's time, side, bytes and description, but nothing tells me how long the deck took to answer a command or which packets are wrong: bad checksums, short messages, NAKs, late or missing replies, stray bytes. Today I have to work these out by hand from the timestamps and descriptions. I want an optional log layout that adds each reply's latency and a short verdict for every packet. I also want the jsonl export to carry the same two facts, so the information reaches scripts as well as people.

The option parser knows a fixed set of options in kOptions, and Apply turns each value into a field of CliOptions. --format already follows this pattern: it accepts log, pcapng or jsonl, and any other value returns the "bad" reason. The new choice is about layout, so it belongs in a separate option, --columns, with the values standard and analysis, set in CliOptions as LogColumns. It is marked the same way as --format in the spec table, so it is accepted wherever --format is. I keep standard as the default so that existing logs and any tools that read them stay byte-for-byte the same. Any other value fails with the same "bad" reason.

I could have added a new format value such as "analysis-log" instead. But latency and verdict apply to both the Packet View and the Byte View logs, and jsonl should carry them no matter what. Mixing these ideas into --format would tangle two choices together. With a separate option, jsonl can always include latency_ms and verdict. latency_ms is null for packets that are not replies, and verdict is the empty string when nothing is wrong.

The help text needs to describe this exactly. The two new columns are Latency, written like "3 ms" and measured from the end of the command being answered, and Verdict, which is empty when all is well. In the Byte View, both cells appear only on the row of each packet's first byte. The replay usage line grows the new option and wraps FILE... onto a new line. The replay text also mentions the stderr note that appears when most packets fail under the chosen protocol but read well under the other one; the output code is already being changed to produce that note. The jsonl line in the help should mention the two added fields.

Tests should check the following. An analysis log matches the standard log row for row, with "\tLatency\tVerdict" appended to the header and exactly two tab-separated cells appended to each row. The expected cells are pinned for a Sony session and a VDCP session, in both bounded and --continuous mode and in both views. The Byte View must leave the cells empty except on each packet's first byte. The jsonl fields must agree with the log cells. The existing jsonl test that required the line to end with the description needs loosening so it just finds the description followed by latency_ms.